Source formatting across the code base is inconsistent. Some short free functions sit on one line while others are split, if/else pairs are squeezed onto single lines, and some statements run well past the line width used elsewhere. This makes the files harder to read, and it clutters later diffs with unrelated whitespace churn whenever someone reformats a line they touch. Bring the sample-reading helpers, and the rest of the sources and tests, into one consistent style that an automatic formatter produces and can check. Runtime behaviour must not change in any way.

In this file, several helpers are written in a compact style. `LimitKey`, `LimitFineTune`, `GetBe16` and `GetLe16` each have their whole body on one line, while neighbours such as `GetBe32` and `GetLe32` already use a braced multi-line body. Inside `DecodeInt32Big` and `ReadFrames`, the choice between left and right channel, and between `DecodeInt32Big` and `DecodeSamples`, is written as one-line `if … else …` statements. Nothing here is wrong functionally. The problem is that a formatter run over the tree would rewrite these lines, so any later edit near them picks up noise.

I want the layout to be whatever the project's formatter produces, not hand-tuned. Judging from the companion files, the rules are probably these. Free functions get their body on its own lines. Short member functions defined inside a struct may stay on one line, which is why the decoder structs keep their one-line `operator()` when it fits. An `if` with an `else` is split so that each branch sits on its own line, while a lone `if` with a short statement, such as the early `return kFileReadError` in `ReadFrames`, stays on one line. Long expressions wrap at a fixed column. Reformatting by hand in a different style would only trade one inconsistency for another, so I apply the formatter's output to every file at once, including the tests and the other sources, instead of touching only this one.

The risk in a pass like this is a change in meaning, so I check each rewritten spot. No braces are added or dropped in a way that could re-attach an `else`. Expressions like the nested conditional in `LimitKey` and the shift-and-or chains in `GetBe16` and `GetLe16` keep the same tokens in the same order. Only whitespace and line breaks move. The same holds for the wrapped initialiser in the AIFF writer test: the twenty bytes keep their order, and only the line break point moves.

No new test is needed, because behaviour is meant to be identical. The existing decoding, AIFF and 8SVX tests should pass unchanged, and the useful guard is a formatter check in the build that reports any file that would still be rewritten.